The diagram command code decides which menu commands insert new set diagrams and set mappings by checking raw numbers such as 36902–36911 and 36921–36932. Those same ranges are spelled out again wherever else the formula commands are recognised or dispatched. If a range ever moves, one copy can be missed, and a menu item can quietly stop inserting its diagram or insert the wrong one. The ranges should have one shared definition that every formula command site uses. Which sets and mappings each command builds must stay exactly as it is today.

Today IsDiagramTemplate accepts an id when CEqOneToManyMap::LayoutOfCommand recognises it, or when it falls in 36902–36911 or 36921–36932. InsertDiagramTemplate repeats those literals. For the set family it computes a count of 2 + (id − 36902) % 5 and passes a second set of the same count when id ≥ 36907. For the mapping family it returns false outside 36921–36932. Otherwise it takes k = (id − 36921) % 6 and calls Init with 3 + k % 3 rows, 2 or 3 sets depending on k < 3, and labels when id ≥ 36927. The numbers live only as literals here. Other formula code is also being moved onto a shared header of command ids, so these literals need to go there too.

I'll include the shared FormulaCommandIds header and use kCmdNewSetFirst/Last and kCmdNewMappingFirst/Last. The boundaries 36907 and 36927 I'll write as offsets from the first id (+5 and +6) rather than as separate named constants. Those offsets are what the modular arithmetic already assumes: five counts per set group and six mapping variants per label group. The comparisons mix UINT ids with the constants, so I'll cast the constants to int the same way the other converted call sites do. That keeps the arithmetic identical and lets the header decide the constants' type.

The edge cases are the range ends and the group boundaries. The first and last id of each family, and the ids 5 and 6 past the first, must give exactly the old results. The comments that still cite the numeric ids can stay as documentation. A test should check that kCmdNewSetFirst is offered even without an active text, and that ids just outside both families are rejected. It should also check that a set id and a labelled mapping id insert the expected structure as a single undo step.